In self-contact mode, contacts and typed interactions each carry their own copy of two rules: how a pair is turned so its earlier residue comes first, and how rows are ordered by residue. The copies can drift apart. Both tables should always agree on orientation and order.

Today `sorted()` and `interactions()` each repeat the same orientation test. That test skips the pair when the partner has an image, because an image is always second and named by image2. Otherwise it swaps when the partner residue sorts before the first one, or when both are the same residue and b < a. `sorted()` also has its own residue comparison inside the stable_sort lambda. The order there is first residue plus its image, then the partner's image with the file's own (empty) first, then the partner residue. `interactions()` is supposed to sort "as the contacts", so that comparison has to be shared too.

I am adding two private members to `contact_tables`. `turned` answers the orientation question. `residue_order` returns negative, zero or positive rather than a bool. That lets each caller fall through to its own tie-breakers on zero: distance for contacts, type before distance for interactions. A plain less-than would force a second call to detect equality. The interactions lambda still needs to use it.

A test should pin down that an imaged partner is never swapped and that self-pairs in one residue orient by atom index. It should also check that contacts and interactions list the same residue pairs in the same order.